The image-series tests for the thin plate check only the faces, where the two images of each pair coincide. Nothing confirms that the series stays accurate for a point inside the plate, where the images differ. I want a test that pins this down for young and old emissions.

The ImageSeriesOfTheThinPlate test checks rom3_image_series at the lower face (z = 1), where it expects 2.0 for t_now, and at an earlier point where older emissions give a value above 4. Inside the plate, each pair contributes exp(-iδ(iδ − z)/D) + exp(-iδ(iδ + z)/D), and the two terms are no longer equal. A series that folds or rescales pairs could drift there without any current assertion catching it, and old emissions with large D need dozens of pairs.

I will compute a direct reference in the test for z = 0.4 at ages 3, 100 and 2000, with Dz = age · a. It starts from 1, adds pairs up to i < 1000, and stops once a pair falls below 1e-4 of the running total. The series presumably truncates by a similar rule, but that needs a look, because the 1e-13 relative tolerance only holds if both stop at the same pair. I set the point with rom3_pulse_temperature(-10, 0.05, z, 0) before each query and tag each failure with its age.